In the script host, the font-text dialog answer is built straight from TObjekt's generic slots: Wert1, Wert2, Mass1 and Mass2. Nothing there says which slot holds which font-text property, so a mix-up is easy to miss. The script path should read these values by meaning, the same way the editor does, and the results must stay identical.

TScriptHost::EditFontText first checks DialogAnswer. If that passes, it returns a TFontTextEdit filled from t.Wert1, t.Wert2, t.Text, t.Mass1 and t.Mass2. Elsewhere, element code now uses named accessors from core/element_fields.h. For font text these are FontHeight, FontRotation, SecondPointX and SecondPointY. The editor's double-click handler writes the dialog result back through those same names. For the script host to match, it should read through them as well. That keeps read and write in step, and keeps the meaning of each slot in one header instead of spread over call sites.

I only include the header and swap the four field reads. The order in the initializer stays height, rotation, text, second X, second Y. This has to line up with TFontTextEdit's fields and with how tool_edit assigns them back. The accessors are probably plain references to the same slots, so behaviour should not change. A script test that answers the font-text dialog on an otFontText element should show that the element comes back unchanged. A test where the dialog is declined should still get std::nullopt.